The command-line tool misbehaves in a few read-only cases. Run in a folder with no library, it quietly creates an empty Data.ndb and reports an empty library; it should leave the folder alone and say there is no library, or that the existing file cannot be read. `stats` exits 0 even when rebuilt indexes could not be saved. `list` cannot be stopped partway with an interrupt. `find` prints some row even when no key starts with the text, with no warning. `search` can print the wrong record number for a result. Each of these should be fixed so scripts can rely on the output and the exit status.

Today `Run` builds a default `SongDatabase`, which opens the library in the process's current directory rather than in the `workingDirectory` it was given, and creates Data.ndb when it is missing. For a tool that only reads, that is a side effect nobody asked for. It also hides a missing library behind "0 records". The database now takes a `MissingDataFile` mode and has `HasDataFile()`. So I construct it from `workingDirectory` with `kLeave` and fail before loading anything when no file was opened. To word the failure I check with `symlink_status` whether something exists at `Paths().data`. If nothing does, the message is "no library here"; if something does, it is "cannot read the library", followed by `OpenProblem()`. That covers a FIFO or a folder in its place, which the open now refuses.

`LoadAsStartUpDoes` already reports a failed `RebuildIndexFiles` through `Fail`, but it returns nothing, so `PrintStats` still exits 0. I make it return whether the indexes ended up saved: true when `LoadIndexes()` returns 0 or the rebuild writes. `PrintStats` takes that flag and returns `kExitFailure` when it is false. The stats are still printed, because the rebuilt arrays in memory are valid. Only `stats` receives the flag. For `list`, `find` and `search` the error message from `Fail` already appears, and I leave their exit status tied to their own work.

`PrintList` loops over possibly many rows with no way out. I check `platform::InterruptRequested()` before each row and return `Interrupted()` from the CLI support code, so a Ctrl-C stops output cleanly at a row boundary rather than mid-line.

For `find`, `FindPrefix` asks the database for a prefix-jump row and prints it unconditionally. A jump lands on the first key not before the text, so when nothing matches the row is simply the next key. When every key sorts before the text, the row is something meaningless. I add a `KeyOf` that picks the artist, song name, genre or year field for the index kind, and a `PrintFound` that reads the key of the landed row through `RecordForRow`. If `FoldedPrefixBefore(key, text)` holds, the text sorts after every key, so I fail with "no <field> starts with '<text>' or sorts after it". If the key's first `text.size()` bytes do not fold-compare equal to the text, I note on stderr that the next one is shown, then print it. The quoted text goes through `AppendPrintable` so control bytes do not reach the terminal. An empty library with an existing Data.ndb still needs a look: I should confirm what row the jump functions return there and whether `RecordForRow` is defined for it.

`PrintSearch` recovers each result's record number with `RecordWithPath` on the result's path. That probably yields the first record with that path, which is wrong when paths repeat, and it costs a lookup per row. The database now keeps `SearchResultRecords()` parallel to `SearchResults()`, so I index it directly. That is simpler and exact.

Tests should pin these cases down. Running in an empty folder must fail and must not create Data.ndb. A directory or FIFO at the data path must give the "cannot read" wording. `stats` must exit non-zero when the index files cannot be written, yet still print. `find` needs three cases: an exact prefix hit, a miss that shows the next key with the stderr note, and text after every key, which must fail. `search` needs duplicate paths and must report each result's own record number. The fuzz harness already checks that each search result's record number points at an identical record.